The PNG writer tests repeat work. One test round-trips a small true-colour picture, with and without a transparent colour. A separate test round-trips a 700×700 picture only to check that data larger than the first inflate buffer reads back. Both should be one test that covers the same ground, so the suite is shorter without losing what it checks.

Right now TrueColourKeepsEveryPixelAndTheTransparentColour uses the default TrueColourSample. It round-trips it once with no transparent colour, checking that the pixels match and that no transparent colour appears. It round-trips it again keyed on MakeColor(1, 2, 3) and checks the colour comes back. PictureLargerThanTheFirstInflateBufferReadsBack then builds a 700×700 sample and repeats the opaque pixel comparison. That second test's pixel check is a subset of the first test's opaque check, only at a larger size. So I can run both the opaque and the keyed round trips on the 700×700 bitmap and drop the small sample. The name becomes LargeTrueColour…OnlyWhenGiven, which states that the transparent colour is absent unless one was passed.

The "1.4 MB of rows" note moves above the test so the reason for the size isn't lost. The merged test must still pin three things: every pixel survives at that size, transparent_color has no value when std::nullopt is passed, and the keyed colour survives. The keyed round trip costs a second encode of the large picture. That is probably acceptable, though the runtime is worth a look. The palette argument stays a zeroed Palette256, as before.